Exported CSV and the command line's CSV output write module texts verbatim. A text beginning with =, +, -, @, a tab or CR opens in a spreadsheet as a formula rather than as text. Such cells should show as text, and our own readers should still recover the exact original text.

Today CsvField only quotes fields that hold a comma, a double quote, CR or LF, doubling the inner quotes. Every other byte goes out as it is. So a module name like "=1+2" or "-1" lands in a cell that a spreadsheet evaluates. I want CsvField to put one "'" in front of a field whose first byte is = + - @, TAB or CR, and then apply the usual quoting. A CR-led field then becomes "'\r..." enclosed in quotes. Prefixing every field would change ordinary text for no reason. Dropping or replacing the bytes would lose data. Adding the mark only where needed keeps plain fields such as "a=b" or " =x" untouched.

The mark has to be reversible. A text that already starts with "'" followed by a trigger byte, such as "'=x", would read back as "=x" if left alone, so the check looks past any leading "'" run and adds one more. Texts like "'x" or a lone "'" stay as they are. I'll add CsvCellValue to strip exactly that one added "'" from an unquoted cell. Whatever reads our CSV files probably needs to switch to it, and that still needs a look. A table test should pin each case, round-trip every field through RFC 4180 unquoting and CsvCellValue, and check CsvRecord on a mixed record.